The editor can only get a movie's HTML test page by going through the full SWF save. It needs to write the test page for a movie it has already built, without saving again, and the page and its error message must match what a save produces.

Right now SaveSWF writes the SWF, builds the success message, and then writes the test page inline. It takes the file name from result.SwfPath, renders TestPage with the name converted through Utf8ToCp1252, writes to result.PagePath in binary truncate mode, and throws TMovieGenError "Error writing the file " plus the page's file name if the stream fails. None of that can be reached without going through a save. The editor's new movie builder has a WriteTestPage hook that takes an swf path and an html path, so I'm pulling the inline code out into a free WriteTestPage(settings, swfPath, pagePath). SaveSWF will call it and then return result as before. I'm not copying the logic into the editor, because the page and error text have to stay identical from both paths.

The header gets the declaration and a comment that swfPath is a native path and what the function throws. Separately, the editor's own GetMovieTime and FramePositionText are going away in favour of moviegen::GetMovieTime and FrameCounterText, so the panel test and the callers need updating. A test should check that the page is written for a given swf name and that an unwritable path throws with the page's file name.